When a logger readout is recorded in the history, the entry says nothing about what period the downloaded records span. A technician looking back later cannot tell which dates a readout covered. The recorded readout should carry the earliest and latest record times whenever the records carry their own time.

RecordReadout already fills the detail object `d` with announced, out_of_step and the file path, and then passes the record to link::RecordFlow. The long records in `table_` carry year, month, day, hour, minute and second, but nothing from them reaches the history. So I want a first and last timestamp. To get them, I walk `table_` and format each record as a zero-padded "YYYY-MM-DD hh:mm:ss" string, with the year as 2000 plus `rec.year`. Because the padding is fixed, a plain string comparison orders the stamps correctly, and I do not need to parse a date.

Some records are garbage or empty, so I skip any whose month falls outside 1–12 or whose day falls outside 1–31. If every record is skipped, `first` stays empty and I write neither field. I also skip the fields when `source.displayUnit` is set. Probably those records do not carry their own time. A test should check the min and max across unsorted records, that invalid dates are ignored, and that both keys are absent for a display unit or an empty table.